The test file for field exit rules does not match the project's formatter output. The trailing comments on the ExitCase members are padded with extra spaces. The tables in the Id test and the programming-password test are laid out differently from what the formatter produces. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. Please bring the file into the formatted layout without changing what any test checks.

The ExitCase struct aligns its trailing comments with a wide gap after `shown` and `error`. The formatter wants a two-space gap. In the Id test, the `cases` array lists one initializer per line. The formatter packs braced initializer lists into columns up to the line limit, so it wants three entries per row. In the password test's `Case` table, the row starting with `{"", "9174", false}` has one extra space before `{"12345", ...}`. That breaks the column alignment with the row above it. The fix is to apply the formatter's layout exactly, rather than hand-tune a style that the next run would undo.

Nothing semantic changes. The six Id cases keep the same text, shown value, and error: the kIdError entries for 2097152 and 9999999, and the literal "'' is not a valid integer value" for the empty input. The password cases keep their variable, expected password, and flag. No new test is needed. The check is that the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, and that still needs a look.